The benchmark file keeps its own private helper for holding the calling thread, and the threads it starts, on a single CPU. Other benchmarks need the same single-CPU hold for their pinned cases. Because the helper lives in this file, they either have to copy it or go without it. I want one shared way of pinning that every benchmark uses. Pinned cases should keep behaving as they do now: everything runs on the first allowed CPU, and the old affinity comes back when the case ends.

Today this file defines a local `OneCpu` class whose constructor takes a `bool hold`. When `hold` is true it saves the current affinity with `sched_getaffinity`. It then builds a set holding only the first CPU in that mask and applies it with `sched_setaffinity`. The destructor puts the saved mask back, but only if `held` is set. `DeviceRoundTrip` and `RawRoundTrip` both build it as `OneCpu cpu(pinned)` before they start the device or the loopback ping-pong. Threads created after that point inherit the narrowed mask. The file already pulls in `bench/LoopbackPingPong.h`, so a shared `bench/` area exists, and the pinning helper is probably wanted there too.

I'm moving the class into `bench/OneCpu.h` as `bench::OneCpu`. The shared version is probably unconditional, and that is cleaner: constructing it means pinning. So the call sites decide whether to pin. Each one holds a `std::unique_ptr<bench::OneCpu>` and fills it with `make_unique` only when `pinned` is true. I prefer that over keeping the boolean constructor. It keeps the shared type simple, and it means a pinned flag never creates an object that does nothing. I need to confirm that `<memory>` is reachable from this file. I also need to check that the new header keeps the same behaviour: first set CPU, restore on destruction, and nothing copyable that would restore twice.

Order still matters. The hold must be created before `Device` and `RawClient`, or before `PingPong` starts its threads, so that those threads inherit the single-CPU mask. It must also be declared first so it is destroyed last, after those threads are joined. Keeping it as the first local in each function preserves both. A test should check that inside a pinned case `sched_getaffinity` reports exactly one CPU. It should also check that after the case the original mask is back, and that unpinned cases leave the mask untouched.